PagerScreen and TabScreen each carry their own copy of the same three-page switching logic: the page array, the current and requested page indices, the reset on start, the at-rest test, and the "once every page is hidden, start the requested one" step. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that behaviour to live in one place that both screens use, with exactly the same page-switching behaviour, the same public accessors (page, currentPage, requestedPage, pagesAtRest) and the same ownership of the pages through the child lists.

Today PagerScreen holds a std::array of three SlideImage pointers plus currentPage_ and requestedPage_. start() zeroes both indices. atRest() is false if Screen::atRest() is false. It is true if no switch is pending, and also true while any page is not Hidden. It is false only when a switch is pending and every page is Hidden, because the next step will start the new page. stepShown() waits until all pages are Hidden, then starts the requested page and makes it current. stepForward and stepBack set the request to (current+1)%3 or (current+2)%3 and call leave() on the current page. pagesAtRest() requires every page to be Shown or Hidden. TabScreen repeats all of this except the forward/back stepping and pagesAtRest, and its showPage bounds-checks the index and then leaves and requests the page.

I'll pull this into a small PageSwitch value held as a member and built in the initializer list from the three makePage results. It needs page(i), reset(), atRest(), step(), request(page), currentPage(), requestedPage(), pagesAtRest() and a kPageCount constant, so the literal 3 disappears from both screens. I'm keeping it as a member rather than a shared base class. The screens differ in how pages are requested and in child order, so composition is simpler. The pages stay owned by the child lists: each constructor still passes page(i) to addChild with the same shown flags, in its existing position. That matters for TabScreen, where the pages go last.

request() must both leave the current page and record the target, as the old code did. TabScreen's comment relies on a page that is still rising ignoring leave() while the request is still remembered. Tests should check that forward steps go 0→1→2→0 and back steps go 0→2. They should check that atRest is false exactly while a switch is pending and all pages are Hidden, and that start() resets both indices. They should also check that showPage rejects negative indices, indices at or above the page count, and the current page.